When the test helper automatically answers a GTK folder chooser, it sometimes accepts with no folder selected, so the test gets nothing back and fails intermittently. Folder choosers should reliably come back with the intended folder, as they would for a user.

Right now drive_chooser answers every chooser with gtk_file_chooser_set_filename on drive.path. It then sets drive.filename_set and returns G_SOURCE_CONTINUE, so the accept happens on a later tick, only once the chooser reports the file as chosen. For a folder chooser, set_filename selects the folder from inside its parent. That depends on the parent's listing. If a listing is still running when the selection starts, the folder can end up unselected, and the dialog accepts with nothing.

I'll branch on gtk_file_chooser_get_action. For GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER I navigate into the folder with gtk_file_chooser_set_current_folder, since a folder chooser with no selection answers its current folder. That is also what a user does. File choosers keep set_filename unchanged. The two-step accept should probably still work, because the chosen-file check likely sees the current folder, but I still need to confirm that. A test should drive a folder chooser repeatedly and assert that the returned path matches every time.